The renderer's test web server cannot yet exercise two behaviours the module now needs covered. Downloads are meant to be accepted only from the configured schema repository, but the test server is not registered as that repository in the test's registry hive. There is also no way to stand up a second, unrelated server whose URLs must be refused without being requested. Separately, tests need an answer that never finishes, sent a little at a time, to check that slow or stalled transfers are cut off. The test helper should support all of this so the cache tests can pin these limits down.

Today FormServer binds to any free port on 127.0.0.1, serves the PCC-3 chain and per-form namespace pages, and lets a test override the answer for a path with a status, a body and a delay. Every answer is sent whole through set_content and counted in answered_. Nothing ties the server to the module's configuration. Once downloads are limited to the host named by SchemaRepositoryHost under module_settings::kSettingsKey, every existing test would be refused unless its server is published there.

I'll make the constructor publish the server by default. It writes "127.0.0.1:" plus the port into the current user hive through platform::Registry. I'll only do that when TARVZEF_REGISTRY_HKCU is set, so the write never reaches a real user hive and only goes to the temporary one each test sets up. The constructor takes an explicit boolean so a test can build a stranger that stays unregistered. The cache test uses one to check that a URL on the stranger raises ERefusedLoadError and that the stranger records zero requests. I'll also expose PublishAsRepository publicly. That lets a test that has pointed the setting at a dead port such as 127.0.0.1:1 then restore the real server. Otherwise each test would need its own registry writing, which would duplicate the key and value names.

For slow transfers I'll add a trickle flag to Answer. When it is set, Serve responds through a chunked content provider instead of a body. The provider sleeps 200 ms, then writes one blank, and goes on until the sink is no longer writable or a write fails. The content that was set is left unused. The release callback counts the ended trickles in an atomic, and TricklesEnded reports that count, so a test can confirm the client really dropped the connection and did not leave it hanging. A trickling answer never counts toward answered_, which matches that counter's meaning of an answer sent completely.

The tricky edge case is shutdown. httplib's stop would otherwise wait on a provider that keeps sleeping and writing forever, and the destructor's join would hang. So I'll add an atomic stopping_ flag. The destructor sets it before calling server_.stop(), and the provider checks it on every tick, so teardown ends within one tick. The counters are atomics because the provider runs on the server's own threads.

Tests built on this should check three things. The repository server is accepted. A registered but unreachable host gives EHTTPClientError. A stranger is refused with no request made and no cache file left behind. Timeout tests can then use a trickle answer to show the transfer ends within its limit, and then expect TricklesEnded to rise.